The sparse solver still relies on a full band copy of the system. Assembly always fills band matrices, and the sparse factorisation then copies the values it needs out of that band. On meshes with a wide bandwidth, the band storage is what uses up memory, so picking the sparse solver gives little or no saving. Transient runs also assume band storage in their time-scheme setup, their stability estimate and their right-hand-side product.

The K, C and A matrices should be held in whichever layout the chosen solver uses, band or sparse pattern. Steady and transient runs must give the same results with either solver.

Today this transient code treats K, C and A as band matrices. CombineTimeScheme walks rows 1..n and, inside each row, `Bandwidth()` entries. It forms A as C plus w·K, or just C for Euler, and reduces C by dt·K or w·K. GershgorinEstimate reads the upper band row by row, for m from 2 to min(b, n−i+1). It adds each |K| entry to the off-diagonal sum of both row i and row i+m−1, because only one triangle is stored. The right-hand side for each step comes from MultiplyBanded on C. All three depend on the band layout, so they fail once A, C and K can be sparse.

I want the matrices to carry their own layout. The code here should then stop depending on which layout is in use. K, C and A are allocated together for one run, so they share a layout: the same band width or the same pattern. That means the time-scheme combination can be a flat pass over the value arrays, with no row or column indexing. Padding slots in the band are probably zero in all three, so combining them element by element does no harm. The per-row off-diagonal sums and the product with C belong in the matrix type, which knows its storage. Whatever implements the sums for the pattern layout must still count each stored off-diagonal entry for both its row and its column, just as the band loop did. The diagonal reads that follow stay as they are, so the matrix type also has to give element access in both layouts.

Outside this file, FactorSystem can take the sparse matrix straight from A and skip the copy from the band. The pattern, and probably the check that it is connected, then has to be set up wherever the system is allocated, which needs a look. Band-only callers such as FactorBanded, SolveBanded and the benchmarks have to ask A for its band form. Benchmarks that time the band path should choose the band solver explicitly.

Tests should run transient problems with both solvers and expect the same results. That covers the Gershgorin time-step bound and the Crank–Nicolson and Euler combinations. They should also cover meshes with holes, insulated boundaries and disconnected islands, so that singular and unconnected systems still fail the same way with either solver. The reported bandwidth should match too.